Several admin tool tests each carry their own way to start the administrator window and log in, and their own raw SQLite connection for outside edits. The copies drift apart and crowd the test files. The tests should share one fixture that every test can reuse.

The data initialisation test has a private loggedInWindow that builds an AdminWindow, runs startUp, shows it, waits until it is exposed and logs in as the default super administrator. The audit and account-operation tests repeat the same sequence inline, and each also opens gly.dat through sqlite3 with the database key. The fixture header sits under admin/ even though it is test support. I am moving it to support/adminfixture.h and giving it startedWindow and loggedInWindow(name, password). The raw-SQL helpers go into support/foreignsql. buildAccountFile reuses writeAccount so no test writes account records by hand.

In this file I drop the private helper and switch the include. The remaining callers probably need to pass the default super administrator credentials explicitly, so that still needs a look. While I'm in the include list I'll sort it. Every existing test should still pass unchanged, since the startup and login sequence they go through stays the same.